Saving a document has two gaps. When the document's folder refuses new files, the save rewrites the file where it stands. If the process dies partway through, the file is left torn and the text it held just before the save is gone, even from history. It should always be possible to recover that last text. Also, `save_file` silently accepts arguments that name the same field twice, such as two `content` values, and just keeps one of them. Such a request should be refused with a clear error and should write nothing.

Right now `decode_save_args` takes only the `Args`. By the time it sees the `args` object, the JSON has already been collapsed into a map, so a body with `"content":"kept","content":"replaced"` looks like an ordinary request with a single content field. Which value wins depends on the parser, and the page never learns that it sent something ambiguous. For a command that overwrites a user's file, guessing is the wrong outcome.

The decoder cannot recover duplicates from an already-parsed object, so the information has to come from parsing. I plan for the parse step to report which objects had a repeated key, as JSON pointers, and for the request to carry that set as `repeated_keys`. `decode_save_args` then receives the set and fails with "duplicate field in struct SaveArgs" when `/args` is in it. That failure goes through the decoder's usual `fail`, so the message matches the other argument rejections: "invalid args `args` for command `save_file`: duplicate field in struct SaveArgs". I prefer this to rejecting duplicates in the parser for every command. It keeps the policy next to the struct it protects, and it keeps the error in the shape callers already handle. The raw-bytes path through `decode_raw_save_args` already receives the whole request, so the inline registration only needs to pass `c.request.repeated_keys` to the inline decoder.

The second problem is harder to see. When the directory is not writable, the save cannot write a temporary file and rename it, so it falls back to rewriting in place. A kill during that rewrite leaves a mixture of old and new bytes. Unless the previous text was recorded in history before the first byte was overwritten, that text is lost. The save path probably needs to take a snapshot of what is on disk as its newest version before it starts the in-place rewrite. The exact place for that still needs a look in the save implementation.

Testing this needs care. The tests run as root, and root ignores a 0555 folder. So each save runs in a forked child that drops to uid/gid 65534 and exits with 99 if it cannot. The data directory and everything inside it are opened to all users so that the unprivileged child can still write history. History is seeded beforehand with an older snapshot, "an earlier text". That way a pass really means the newest version is the pre-save text, not some earlier one. The old text is about 8 MiB and the new one about 24 MiB. The parent polls `st_blocks` and sends SIGKILL once the file grows past its old block count, which is the moment the rewrite is underway.

There are some edge cases. The child can finish before the parent notices the growth, and the file may still hold exactly the old or the new text. Those outcomes are fine, so the round simply continues. A child that exits normally with a non-zero status means the save itself failed, and that is a test failure. Only a torn file triggers the history check: `list_snapshots` must not be empty, and the front entry must read back as that round's old text. Three rounds with different old texts give the kill several chances to land mid-write, and each round checks its own text.

For duplicates, the test parses a raw body with `parse_json`, so the repeated keys come from real parsing rather than being hand-built. It then asserts the exact rejection message and that no file was created. The fixture's `call` and `rejection` helpers gain an optional `repeated_keys` parameter that defaults to empty, so existing tests keep working unchanged.